The tracking page shows whatever the user asked for (tracking on or off, the rate, the point-and-track target) as soon as it is asked, even when the mount has not taken it yet. For example, the link may be dead. The page then claims a state the mount is not in. It should show only what the mount has actually acknowledged, and the page's tests should still hold once display depends on that acknowledgement.

Today TrackingUI::trackingStatus reads mount->trackingEnabled() and mount->trackingRate(), and pointAndTrackTarget reads mount->trackingTarget(). These are the requested values, so a choice made on the page shows at once, whether or not it ever reaches the controller. With a stop pending over a dead link, the page would say Idle while the mount may still be tracking. I am switching both getters to the mount's acknowledged tracking state (on, rate, target). That is the source of truth about what the mount is doing. Keeping the requested values and adding a separate "pending" indicator would still show the wrong thing as the headline status.

The page test in this file then breaks, because it compares the status right after setTrackingStatus or after setTrackingEnabled on the mount. Acknowledgement probably arrives asynchronously once the controller answers, so those checks become QTRY_COMPARE: the status after each choice, Point-and-Track after a target is set from an object's page, and Solar replacing it. The signal-spy check also becomes a retry. The page still hears of its own choice only through the mount, so the spy stays empty only for PointAndTrack, and it may fill late. The target-name checks can stay immediate, because they run after the status has already settled. The dead-link stop behaviour itself is pinned down separately in the connection-stack test.